The test-support and engine sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and declarations are wrapped well short of the line limit. Bring the code in line with the formatter so it can be checked automatically and reviews stay free of layout noise.

In this StepClock header, the include block lists "core/engine_api.h" before "base/clock.h", which breaks alphabetical order. The wait_until override is split over two lines even though it fits on one line at the wider column limit the formatter seems to use. The same two things turn up in FakeClock, SystemClock, the StepClock source and the engine headers. Other files have the opposite problem: one-line setters and switch cases that the formatter expands into blocks. So this is a formatter pass across the tree, not a hand edit of one file. Behaviour must not change.

For this header I only swap the two includes and join the wait_until declaration onto one line. The signature, the override, and the testing/fake_clock.h include all stay as they are. Nothing needs a new test. A clean build plus an unchanged test suite is enough. Running the formatter check afterwards should confirm that the tree is stable under it.